Barcode labels can carry only the symbol and its own caption. Users want extra text lines, such as a product name or a price, printed centred beneath the symbol. When the label is rotated, those lines should rotate together with the symbol as one unit rather than stay upright.

Today Layout takes the symbol and a TLook and bakes the look's rotation into the bars, the text positions and the escapements. That is fine for a symbol alone. Label lines, though, are placed relative to the upright symbol: centred horizontally and stacked below its height. Placing them after rotation would mean redoing the geometry for each quarter turn. The simpler route is to lay out upright, append the lines, and then turn the whole drawing. So the header for the drawing code gets a Turn declaration that takes an upright TDrawing and a btCodeRotate. It needs engine/Look.h included for that type.

Turn swaps the size for quarter turns, maps each bar and each text anchor, and adds the rotation's escapement modulo 3600. For rotate_000 it returns the drawing unchanged. The label layout and TBarcodeImage then use this path. The test has to pin two things. First, Turn of an upright Layout matches the rotated Layout exactly, bar for bar and text for text. Second, the lines sit on the centre below the symbol, and an empty line keeps its spacing.